When leafid-train cross-validates, several photos of the same physical leaf can land in both the training and the test folds, so the reported accuracy is too optimistic. I want to be able to name which photos belong together, either in a CSV of path,group lines given with --groups or in a groups.csv inside the data folder, and have folds keep each group whole. I also want the number of shape inputs chosen with --inputs (6 to 16, 16 by default), and restarts should combine every run instead of keeping one. Bad group files or oversized networks should be refused before anything is written.

Today a training run with --restarts 2 and --hidden 4 saves a network whose single hidden layer has 4 units, so only one of the restarts ends up in the file, and the inputs are fixed at 6. Nothing in the command knows that several photos are the same leaf, so fold assignment treats every photo independently. The cross-validation score this prints is then the figure people trust, and it probably overstates how well the network handles a leaf it has never seen.

The library side is taking shape in the other tests. readGroups parses a path,group file, and faults name the line, such as "expected 'path,group', not ...", or a path listed twice. assignGroups attaches groups to images by exact relative path. dealFolds keeps a group inside one fold while still giving every fold some of each class, and sumNetworks sets the runs side by side, so the net inputs of the outputs are averaged. The command tests have to pin down how all of this looks from the outside, because that is what users see.

I'd rather sum the runs than pick the best one. Picking by training loss throws away work and adds a choice that depends on the seed. Summing grows the hidden layer to restarts times hidden, so the existing determinism test now expects 8 hidden units with the comment "two runs of four". That growth is also why I need a size check. With --hidden 1000,1000 the command must stop with exit status 2 and a message that names both --hidden and --restarts and says the network would have more than 1000000 weights. Blaming only --hidden would mislead, because the restarts multiply the size.

For --inputs, the bounds show up in the message: a whole number from 6 to 16. 5 must be refused with the value quoted, and 17 refused as well. The default moves to 16, so the existing determinism test that checks inputCount of 6 now has to pass --inputs 6 explicitly, or it would be testing the wrong thing.

For groups, I see two failure paths and one success path. A --groups path that does not exist gives the "missing or not a regular file" message and exit 2 through the usual bad-usage route. A groups.csv inside the data folder is read even without the option. If its third line lacks a group, the command must exit 2, prefix the message with leafid-train: and the file path, quote the line, and leave no output file behind. On success, the report should say which file was used, how many of the photos it listed out of the total, and how many groups there were, for example "3 of 10 photos listed, in 2 groups". It should also mark the cross-validation as grouped and print the shape as "network 16-6-5, 2 runs summed".

The tests should fix those exact strings, the exit codes, and that nothing is written on failure. The saved network should load with 16 inputs by default. I keep epochs and restarts small in the grouped test so it stays quick. The five-shape folder has ten photos, so the figure of 3 listed photos comes straight from the three lines I write.